The startup scenarios treat a missing trace log as optional. Several tests skip themselves, or quietly drop their checks, when the trace log wrote nothing. A build or environment that produces no trace therefore reports green while checking almost nothing about startup order, forwarding, import and export. A missing trace should be a hard failure up front, with a clear reason, and every scenario should then make its trace checks unconditionally. The "nothing was written by function X" checks should each give one clear failure with a reason, not one failure per line.

Today the fixture's SetUp only makes sure no window of class "Solvane" exists. Each test decides on its own what to do about the trace. StartUpRunsItsStepsInOrderUpToTheMessageLoop, PowerSchemeWithEcoModeIsAPlanSettingsRequestOnly and FirstStartHonoursPowerSchemeItself call GTEST_SKIP when m_trace.Available() is false. The EcoMode forwarding, import-refused, export hand-off and import-without-resident tests wrap their trace assertions in an if on Available(). Either way, a run without a trace log looks healthy. Those trace checks are the main way these scenarios observe the program, so the guards hide exactly the failure that matters.

The fix is to move the question into SetUp with an ASSERT_TRUE on m_trace.Available(), plus a message saying the scenarios observe the program through the trace. Then I can delete every per-test skip and if-block and leave the assertions at top level. One check in one place is simpler than keeping seven copies consistent, and a fatal assertion in SetUp stops the test body from running at all. I considered a global GTEST_SKIP in SetUp instead, but that would keep the silent green I want to get rid of. One thing I still need to confirm is what Available() actually looks at, because in SetUp it runs before this test has launched any process. If it only succeeds after something has been written, the new assertion would fail on clean runs.

The "no line from function X" checks are written as loops with EXPECT_NE on line.function. Each offending line gives its own failure, and the explanatory message sits inside the loop. I want a small static helper on TraceFile, next to Find, that returns true when any line was written by the named function. Then each check becomes a single EXPECT_FALSE with one message, for example that an import never starts the resident program. I'm keeping it as a static taking the line vector, the same shape as Find, so callers can reuse the vectors they already take from LinesOf. The header needs the declaration with a one-line comment.

There is a subtle point in the EcoMode test. It currently asserts that Find on the second process's lines for the text "InitInstance" returns below 0, which is a search of message text. What it means is that the second instance never ran InitInstance, so I'll switch it to the function-name helper. That makes the check stricter in one direction and looser in another. A message that merely mentions the word no longer counts, but any line logged from inside InitInstance does. The import tests already compared function names, so their meaning does not change.

The export test keeps using lines.at() guarded by handOff >= 0 ? handOff : 0. Once the check is unconditional, an empty trace for the second process would make at(0) throw. gtest reports that as a failure rather than a crash, and SetUp has already required the trace to work, so I'll leave that expression alone. The WM_USER+10 absence check in the EcoMode test stays a text search, as it is.

To pin the behaviour down: with tracing disabled, every scenario should fail in SetUp with the new message instead of being skipped or passing. With tracing enabled, the former guarded assertions now run. Worth adding a quick check that AnyFrom is false for an empty vector, true when one line matches, and false when only the message text contains the name.